Each of the window test files for the finance windows (bank statement, cash book, statistics, bookkeeping) carries its own copy of the same fixture. That copy has a temporary folder, a demo database copy, the settings and format setup, a fixed working date, test dialogs, a helper that opens the window, and cleanup that closes it. The menu test and the UI test of the same window repeat this almost line for line, so a change to the setup has to be made in several places and the copies can drift apart. The fixture per window should live in one place that both test files share.

Right now the bank statement menu test is a plain QObject test class. It holds m_ordner, m_offen, m_datei and m_dialoge itself. initTestCase grants all rights, loads day and month names, and registers the finance windows. init resets DBase to a demo copy in the temporary folder and points sIniDatei and sDatenPfad there. It then loads settings and payment types, sets the format from the locale, fixes the working date to 30 June 2025 and the user to "tester", and installs the test dialogs. After that it writes an hbci/hbci.ini with the "Sparkasse Nord" structure and builds auszug.csv. That statement pays the two newest open invoices by their numbers and adds a −7,50 bank charge. cleanup closes frmHBCI. The class also has oeffne (opens "HBCI" at 1300×620), zeileMit for finding a tree row by column text, and klickeWort for clicking a tag in the TTagViewer. Only menue actually runs as a test function here. The rest is fixture, and the bank statement UI tests probably carry the same fixture too.

The cash book and statistics pairs have the same problem. TestKasseMenue and TestKasseUi share an identical block, and so do TestStatistikMenue and TestStatistikUi. So the root cause is copy-paste fixtures, not anything in the bank statement code itself.

My plan is one base class per window in a shared header, HbciFensterTestHilfe.h, with THbciFensterTest deriving from QObject. The test class then derives from it and keeps only its own slots. Its members, the oeffne and zeileMit helpers, klickeWort, and the initTestCase, init and cleanup slots all move into the base. The anonymous namespace with kStruktur and betragText goes there too. The other windows follow the same pattern, with TKasseFensterTest, TStatistikFensterTest and TFibuFensterTest. I prefer this over one common base for all windows because the windows differ in small ways. Statistik sets sSpracheKurz, nStatistikTyp and nStatistikJahr, and it resets the printer source. Kasse hooks the print dialog into m_anfrage and m_drucke. FiBu's oeffne sets a period from April to June 2025. A single base would need switches for all of that. Free helper functions would not work well either, because the tests reach members like m_offen and m_dialoge directly, and a base class keeps those names valid.

Qt's test runner has to keep finding initTestCase, init and cleanup. It discovers private slots through the moc of the most derived class, and those include inherited ones. So the base must declare them as private Q_SLOTS and carry its own Q_OBJECT, and its header has to be processed by moc in the test build. I still need to check that. The members that derived tests use, such as m_offen, m_datei, m_dialoge, oeffne, zeileMit and klickeWort, must be protected, not private. klickeWort uses QFAIL, so it has to stay a void function for the macro to return from it.

The build files must list the new headers wherever moc needs them. kStruktur and betragText live in an anonymous namespace inside a header, which gives every test binary its own copy. That is fine. The includes left in the test file, such as QTreeWidget, may now be redundant, but they do no harm.

The existing tests are the measure. menue must still open frmHBCI through mnuHBCI with the tab word "HBCI". The Kasse, Statistik and FiBu tests must pass unchanged against their bases. One thing worth confirming is that init in the base still writes the statement with two invoices and the charge, and that QVERIFY(m_offen.size() >= 3) still fails the test in init.